Every host call a module makes checks its handles against the session's handle table, and each of those checks takes the table's mutex and searches the live map. A module on several render threads looks up the same few handles over and over while the table sits unchanged, so these checks become a shared point of contention on the hottest path. Repeated lookups of an unchanged table should be answered without taking the lock. The answers must stay exactly as strict as today: stale, revoked, re-lent or wrong-kind handles are still refused, and one table never answers for another.

Today FindRaw locks mutex_, looks the handle up in live_, and returns it only if the entry exists and its kind matches. The lookup is cheap. The cost is the lock: every thread serializes on one mutex for a read that almost always gives the same answer as last time. The table changes rarely, only on Insert (and Lend, which probably goes through it), Dispose, Revoke, ReclaimOwnedSince and the destructor. So nearly every lookup sees the same table as the one before it.

I want each thread to remember a few recent successful lookups and trust them while the table hasn't changed. The table gets an atomic version_ that a private Changed() bumps, under the lock, at every mutation of live_. That covers the erase in Dispose and Revoke, each erase in ReclaimOwnedSince, the clear in the destructor, and Insert. Insert matters because it also replaces an entry at the same address when a borrowed handle is lent again, possibly as another kind. FindRaw loads the version with acquire and scans a small thread_local array of remembered finds. Each entry holds the table pointer, version, handle and kind. On a match it answers from the stored kind, so a wrong-kind lookup is also refused without the lock. Otherwise it falls back to the locked path and records what it found. A miss is not recorded; it returns nullptr before anything is remembered.

The code suggests two other routes. A shared_mutex would still have every reader write to one shared lock word. A per-table cache would need its own synchronization. A thread-local cache shares nothing between threads on the hit path. The one shared read is the version load, and it only becomes stale when the table really changes.

The subtle case is identity. A table destroyed and another built at the same address would match remembered entries by pointer alone. So versions come from one process-wide counter, used both at construction and in Changed(). That makes each (table, version) pair unique, and a new table can never equal an old entry. The constructor therefore stops being defaulted. The header needs the atomic member, the Changed() declaration and the include. Storing the version with release and reading it with acquire pairs each change with the lookups that observe it. Inside the lock the version can be read relaxed, because Changed() only runs under that same lock.

The test should pin down what could go wrong. Lend an address as one kind and find it, then lend the same address as another kind. The old kind must now be refused and the new one found. Another session's table must not find it. After Revoke it must be gone. Existing checks for stale and wrong-kind handles must keep passing unchanged.